Several benchmark programs each carry their own copy of the code that fills BD8Resp, BD8Emp and BD8Vinc with one large establishment followed by many small ones. The copies should go, and the benchmarks should share the builders' declaration writer, so the shape is defined in one place and cannot drift.

In this main, a block registers the union entities and opens the three tables in one transaction on dmLobrix->dbZuvo. It appends the responsible record, then loops e from 0 through 200. Establishment 0 gets 50000 contracts and the rest get 50 each, and the loop counts establishments as it goes, ending at 201. The same loop appears in other benchmarks, one scaled by a divisor and one driven by Options. The builders already have WriteDeclaration, which does the same work for uniform counts. So I am factoring its body into a helper that takes a per-establishment count and returns the number of contracts written. WriteLargeDeclaration will then call that helper with 1 + smallEstablishments establishments.

Here I can state establishments as the constant 201 and pass 200 small ones, which keeps the total unchanged. The tricky part is the off-by-one. The old loop used `<=`, so it wrote one big establishment plus 200 small ones, and the new call has to pass establishments − 1. A test should pin down that the contract count comes out as bigContracts + small × each, and that the uniform WriteDeclaration behaves as it did before.